The finder scoring helpers say how often the circle finder hits or is wrong per category, but nothing says whether its confidence means anything. We need to see, by bands of confidence, how often suggestions are actually hits, and how many wrong suggestions remain above a given confidence bar. That tells us where a threshold could sit safely. Scoring frames outside the generated set, such as real frames, should feed the same measure.

Right now ScoreFinder takes a CircleFinder and a set of GeneratedFrame and returns a Tally, one CategoryTally per category. DescribeTally prints frames, hit rate and wrong rate per category, and MissedFrames lists frame numbers for failure messages. Each suggestion's confidence is dropped once it is counted, so calibration can't be measured at all.

I'll add a small GradedSuggestion record holding a confidence and whether the suggestion hit. ScoreFinder gets an optional pointer to a vector of these, defaulting to nullptr, so existing callers keep compiling and behaving as before. I'll also expose the per-answer counting as CountAnswer. It takes a FinderAnswer, an optional TrailerCircle truth (empty when there is no circle), the frame number, the tally to update and the optional graded vector. That way a test scoring frames that aren't GeneratedFrame, probably the real set, can reuse the same counting instead of copying it. This needs <optional> in the header. On top of that, DescribeCalibration reports hit rates in bands 0.5–0.6 up to 0.9–1.0, with exactly 1 as its own band, plus the share wrong at or above each band's floor. CountWrongAtBar returns the number of suggestions at or above a bar and how many of those are wrong.

Edge cases: a confidence of exactly 1 must land in its own band and not in 0.9–1.0. Comparisons against the bar are inclusive. An empty band must not divide by zero. A frame without a suggestion adds nothing to graded. Tests should pin down CountWrongAtBar at a boundary value, check that ScoreFinder with a null pointer gives the same tally as before, and check that CountAnswer counts a no-circle frame correctly.